When one controller cannot be set up at startup, every command line run afterwards is reported as failed, even commands that never touch that controller. Listing or rescanning a healthy controller then looks like an error, which misleads scripts that check the outcome of each line. A failure should count only against the command lines whose work or output actually involves the controller that failed. A line that deals with all controllers should still fail when any one of them could not be built.

Today, when building a controller throws a VK_Exception in ControllerMgr::build, the handler prints the message, bumps setupFailures and calls noteFailedRead unless the family was unmanaged. noteFailedRead only sets a process-wide flag, so the failure is not tied to any controller. Any line that asks failedReadNoted afterwards sees it, whatever that line worked on. The fix is to record each failure against an object path and decide per line whether the line covers that path. Coarser flags, like a per-controller boolean similar to the one used for unknown units, would not scale to enclosures and units, which need the same treatment.

In build I keep an object string. It starts as "/c*" because a handle that cannot be decoded names no particular controller, so the failure should only reach commands that cover all controllers, such as rescanAll. It becomes "/cN" once api_decode_controller_handle succeeds. The catch block then notes the failure against that object, and unmanaged families are still not counted. Whatever fails inside kind->make, including deeper reads that still call noteFailedRead, should land on the controller. So I wrap only the make call in an object scope, not the slot replacement. getController also has to declare that the line covers "/" + name, or a line naming a failed controller would wrongly succeed. I still need to confirm that pathCovers does not let "/c0" take in a "/c*" failure.

Tests should pin down several cases. A failed c1 fails a line naming c1 but not one naming only c0. A decode failure fails a rescan of all controllers. An unmanaged family fails nothing. A failure raised inside construction counts against that controller.